Several source files each carry their own private helper that walks up an object's parents to find the nearest Page or Category. Some of these are hand-written typeCode loops. Lookups of the nearest ancestor of a given type should go through one shared place, so that every caller behaves the same way.

This file defines a local template, nearestAbove, which starts at the given object and steps through parent() until object_cast to T succeeds. entryLink uses it twice on a ContentGroup's parent to get the enclosing Page and the owning Category. Other files have near-identical copies: nearestCategory and nearestPage, nearestPageOf, and inline loops that compare typeCode against kClassSite or kClassCategory. I want one ancestorOf<T> in the model layer that all of them call. I'll delete the local template and call ancestorOf<Page> and ancestorOf<Category> on group->parent(), keeping the null check that returns none.

The semantics have to stay "at or above". The starting object is included, and a null input gives nullptr. Call sites here pass the parent, so starting at the object itself does no harm. A test should check that ancestorOf returns the object itself when it already has the type, finds the nearest match rather than a farther one, and returns nullptr when there is no match or the input is null. I still need to confirm that this file includes the header declaring ancestorOf.